The Windows cache-file tests cover device names, the read-only attribute and system error texts, but not the Windows counterpart of a file that cannot be read. On POSIX that case is made by removing a file's read permission. On Windows, the usual real-world form is another program holding the file open without sharing. We want a test showing that reading a limited-size file in that state fails and reports the system's own refusal text.

Today this Windows file gathers its cases for the shared cache-file tests: a device name, the read-only attribute and the error texts the system produces, built through text_of and platform::os_error. The Windows side has no case where reading a file fails. I want one test that builds a temp dir, writes "entry", holds it open with no sharing through a held-open helper from test support, then calls read_file_limited with kMarkerReadLimit. The test should assert that the read fails and that chain_text equals text_of(kSharingViolation), where kSharingViolation is 32. Matching the system text exactly, rather than checking only for failure, pins down that the OS refusal reaches the caller unchanged. The test sits in an anonymous namespace inside orvo::core. The file now needs gtest, the plain_files header and the held-open helper, which probably has to be written if it doesn't exist yet.

I also want the header comment to say why there is no Windows twin for an unsearchable folder. Under Wine, a deny entry on a folder's access list becomes Unix permission bits, and the lane's user, root, passes those. A folder held open without sharing still lets folders be made inside it, on Windows and under Wine. So only the file case is both honest and something the lane can actually run.